Every write that records mirror work, such as claiming a job, updating a job's status, and creating or updating a run, builds its request the same way. Each one adds the access ID and an idempotency key derived from a prefix and that access ID, sends the request through the authenticated call, and turns the CBOR reply into JSON. This is copied into each method, so the shared part can drift between call sites and the real payload is hard to see. I want one shared way to send these writes, with each call site stating only its own fields and key prefix, and the request bodies unchanged.

Right now `claim` and `update` in the jobs code each read `*m_state.accessID` into a local and build a prefix string ("claim-%1" with the job ID, or "job-%1-%2" with job ID and status). They call `m_state.call` with a `mirrorwire::object` that begins with "accessID" and "idempotencyKey", then `toJsonObject()` the reply. The run-record methods `createRun` and `updateRun` repeat the same pattern. Only the endpoint, the prefix and the trailing members differ from one site to the next.

I'll give `MirrorSyncState` a helper that takes the endpoint, the access ID, the key prefix and a `RequestBody` of the per-call members. It builds the body with "accessID" and "idempotencyKey" first, then inserts each member in order, and returns the reply converted to JSON through a small coroutine adapter. Putting it on the state object fits, because `call` already lives there. The access ID stays an argument and is not read inside the helper. Each caller has already checked `m_state.accessID`, and in the jobs path after the guard check that follows `readyNode()`, so the value is taken at the point where it was validated. Passing the prefix rather than a finished key keeps how the key is derived in one place.

The main risk is member order. The wire format probably encodes members in the order they are inserted, and the update-service test now pins a report body's member order, which tells me order is something the project cares about. The merge has to keep accessID and idempotencyKey first, followed by the caller's members in their given order, so each body comes out exactly as before. The jobs code also keeps its guard and not-ready check ahead of the call. A test should capture a claim or update request and assert both the member order and that the idempotency key matches what the old prefix produced. While I'm in the state file, I'll also rename `accountId` and `workspaceId` to the ID spelling.